When a statement in the dialect ends with a "ZVOPTION ( BADREC )" clause, rewriting it still leaves the clause in the output, placed after the inserted limit text. The target side should never see that clause. Separately, a statement without the clause loses its trailing semicolon and blanks once the limit is inserted. The rewrite should drop the option clause but keep whatever blanks, comments and semicolons follow it. When there is no option, it should keep the statement's own trailing blanks and semicolons after the limit. That way rewritten statements stay valid and keep their terminators.

Right now trailingOption returns a single index: the position of the ZVOPTION token when the clause is present, or the end of the tokens otherwise. rewriteDialect uses it as the bound for statementEnd. After inserting the limit, it copies from max(stmtEnd, end) onward. With the option present, end is at ZVOPTION and stmtEnd is at or before it, so the copy starts at ZVOPTION and puts "ZVOPTION ( BADREC )" back into the output. With the option absent, end equals toks.size(), so the max is toks.size() and nothing after stmtEnd is copied, which drops the trailing blanks and ';'.

One index isn't enough, because the tail needs to resume just past the closing parenthesis, not at the start of the clause. I'll have trailingOption report both the first token of the clause and the one after its ')', with both set to end when the clause is missing. Returning a pair would also work. Out-parameters keep the call site simple, and the early return in the size check still leaves both at end. In rewriteDialect, "end < toks.size()" then tells me whether the option was found, since the clause can't start at the very end. When it was found, the tail resumes at afterOption. When it wasn't, the tail resumes at stmtEnd, so the original trailing blanks and semicolons come back after the limit. Any blanks or comments between the statement body and ZVOPTION are dropped along with the clause, which seems fine.

Tests should cover several cases. A statement with "ZVOPTION ( BADREC );" should come out with the limit and the semicolon but no option text. A plain statement ending in ";" should keep it after the limit. Comments or extra blanks after the option should survive, and a statement whose last four significant tokens only partly match the clause should be left alone. Anything else that depends on the option being detected probably still needs a look.